When a mouse button goes down in a hosted game, the player presses Escape, and the button is let go over the pause page, the release acts on the pause page but never reaches the game. Any drag in progress stays stuck. The paused game should learn of the release, without playing its click sound and without leaving the paused state.

Today a release taken by the pause page is consumed there. The game's input log ends at "keydown 27" from the Escape press. If the game was mid-drag, it never gets the matching button-up, so it still thinks the button is held when play resumes. I want the pause page to keep acting on the click, here switching to PAGE_GAME_STATISTICS with the menu click sound. The game should also receive the up event so it can end the drag. Forwarding the release through the normal game click path would play SOUND_KLICK_GAME, so it has to go in quietly.

The navigation test can no longer expect "keydown 27" as the last input, because an up event may now follow it. It should instead pin these points: the game stays in STATE_PAUSED, the game click sound count stays at 1, the menu sound count reaches 5, and "up 100,200" still appears exactly once. The hosted-play test that resumes via the pause page clicks item 53 rather than 54, which probably follows from a change to the pause page's item numbering. I still need to check that.